The file tests build their expected documents in two ways that can drift apart. The helper that writes a meeting document to disk puts the XML together by hand. The save tests ask the window, through the inspector, for its own writer output by index. So the fixtures can disagree with what the writer produces, and the tests lean on the window's private document-building calls. The tests should instead take their fixtures and expected results straight from the document writer, applied to the meeting records themselves. Then a change to the file format updates them all in one place.

Today `document()` in tst_Files builds a meeting file from a hand-rolled byte string. It has an `about` attribute, a single participant Jane, and one problem per entry, each with the decision "Decided". The save tests then compare against `state().meetingFileContents(i)` and `state().buildXmlString(i)`. Those reach into frmMain's `buildXmlString` through the inspector. That gives two sources of truth. The literal XML follows the format only by hand, and the expectations depend on the window's private writer path instead of the document module's public one.

I'll take the expectation from the writer directly. A `written(meeting)` helper, `MeetingFile::fileContents(MeetingFile::meetingText(meeting))`, already lives in tst_Document. I'll move it into shared test support, next to the records, which will include the writer header. tst_Files can then write `written(*makeMeeting(subject, problems))` for its fixture. makeMeeting probably already produces Jane and a decided problem per entry, but that needs a check so the opened documents keep the same content. For the checks after a save, I'll compare the file against `written(*meeting)` or `written(*state().meetings()->at(i))`, and compare the full-text view against `MeetingFile::meetingText(*meeting)`.

That frees the inspector from `buildXmlString` and `meetingFileContents` and from its include of the meetingfile header. Its unused `personRows` can go too. Two things tie this to tst_Document. Its private `written` must be dropped so the name isn't defined twice. Its latin1 `utf16` overload would become ambiguous or unneeded, so its bomb rows convert to QString once. One edge case matters: the big-document failure test asserts the written size exceeds 16384. That must still hold when the size is computed from the record rather than the window, and it should, since both run the same writer. The tests should keep pinning three things: the saved bytes equal the writer's output for that meeting, the text view matches `meetingText`, and the old file survives failed saves.